The Qt toolkit has fallen behind the toolkit contract. It has no secondary dialog windows and no way to ask the user to pick one item from a list. It does not report when a control gets the focus, and it does not give the program a chance to save when the user logs off. Its timers, posted calls, pausing of descriptor watches during modal boxes, and quit handling are its own, so they can drift from the other toolkits. It treats paths as locale bytes rather than UTF-8, and it matches save-dialog filters in its own way. The goal is for the Qt toolkit to behave like the others and pass the shared contract suite.

Right now the Qt toolkit does its own event bookkeeping. `createTimer` returns a `TimerAdapter`, and `post` queues a lambda on the key router with `QMetaObject::invokeMethod`. A local `ModalScope` class counts `env_.modalDepth` and switches every watch off and on, and `modalActive` reads that count. `quit` saves `quitRequested_` and `exitCode_` so that `run` can return early. Each of these is a small copy of logic every toolkit needs, and each copy can differ in detail. I want the toolkit to own a `tk::EventCore`, built with `*this` and `clock_`, and hand that work to it. Qt then only supplies the pieces that are specific to Qt.

The Qt side becomes a single `QTimer` pump with `Qt::PreciseTimer`. `schedule()` asks the core for `msToNextWork()` and stops the pump when the answer is negative. Otherwise it restarts the pump only when it is idle, when its interval differs, or when its remaining time is longer than the wait needed. The timer repeats, so a steady poll keeps running without being registered again on every tick. `runWork` runs due timers, then posted work, then calls `schedule()` again. The core's wake hook calls `schedule()`, and `notificationsDone` calls it when posted work is waiting. I prefer this to keeping the queued invocation for `post`: the core already knows what is pending, and a second path would split the ordering between timers and posted calls.

Watches move to a `WatchAdapter` that derives from `tk::WatchCore` and holds its own `QSocketNotifier`. One edge case matters here. A watch created while a modal box is already open must start paused, so the notifier is enabled from `!core_.held()` when the watch is built. The core's modal-changed callback then flips every registered watch on and off. The message, question and save boxes use `tk::EventCore::ModalScope`. For quitting, `run` first checks `takeQuit` so that a quit requested before the loop returns that code at once. After `exec` it calls `takeQuit` again so that the stored request is cleared and its code is used.

Dialogs and windows now share one type, `WindowSide`, with `MainWindowAdapter` and `DialogAdapter` as its two kinds. `createDialog` makes the last main window the dialog's owner. `dialogParent` now looks only at visible main windows, so a message box is never parented to a dialog. Focus changes reach the window whose `topWidget()` matches the new widget's window. `commitDataRequest` ends the session on each main window. `widgetOf` becomes a single cast to a `WidgetOf` interface instead of a chain of casts, and `menuOf` joins it. The key router and the tests in other files must follow these renames.

`askChoice` returns -1 when there are no choices or when the user cancels. Otherwise it returns the current row. It shows a question icon, the text, optional details and a list whose height is the number of choices clamped between 3 and 8 rows. Activating an item accepts the dialog. Paths become UTF-8 through `fromUtf8`/`toUtf8` instead of `QFile::decodeName`/`encodeName`, because the program holds UTF-8 paths. The `extensionOf` helper and the `QRegularExpression` wildcard matching give way to the shared `tk::defaultExtension` and `tk::filterIndexFor`, so the save dialog picks extensions and filters the same way as the other toolkits. `selectFilterFor` returns early when there are no filter names.

Tests should pin down several things. A watch must pause under a modal box and resume afterwards, including a watch created while the box is open. A quit before `run` must return its code. Posted work and timers must run in order through the pump. `askChoice` must return the selected index on OK and -1 on cancel or when given no choices. A non-ASCII path must survive a round trip through the save dialog. The filter must be selected from the suggested name. The contract suite should cover the behaviour that all toolkits share.